The computer's purchase weights only leave out unarmed boats. Any vehicle with no main weapon and no extra ammunition is one the computer sets aside for the whole battle, so buying it wastes points. The computer should never be offered any weaponless class. Classes with weapons still need a weight.

Today the census test treats the boat kind (KindCode 5) with no MainWeapon as the only exception. Every other class on sale, with ForceCount above zero, must have a positive sum of ChoiceWeight(0) and ChoiceWeight(1). The real rule is wider. The computer parks any vehicle that carries no weapon, whatever its kind. So the exception should key on being unarmed, not on being a boat. I count a class as armed if it has a main weapon or if Extra(0), Extra(1) or Extra(2) add up to more than zero. Only armed classes must carry computer weight. The date check, FirstDate not after LastDate, applies to every class as before.

The purchase-table test changes the same way. It should expect positive weights exactly when HasAnyAmmo is true, and zero otherwise. The kind check goes away there too. Zeroing the weights of weaponless land vehicles changes what the quick-battle editor buys, so its expected tally string needs regenerating. That tally should pin the new mix.